Functions that can fail report problems in different ways. Some return an empty string on success and a message on failure, and some return bool with a message fetched separately. writeruncsv should report success or failure in the same single way as the rest of the codebase, so that callers check results uniformly and can also carry a status.

Today writeruncsv returns a std::string, "" on success or one line telling what could not be written. It loops over the three RUNNAMES files, calls beginoutput and commitoutput, which return bool, and on failure it turns the OutputFile into text with outputproblem. The project is moving its fallible calls (readjobs, readmap, writeresults, runresults, readresults) to an Outcome type with ok(), message and status, built by succeeded() and failure(). beginoutput and commitoutput are probably changing to return Outcome as well. So writeruncsv should pass their Outcome straight back rather than rebuild the text itself.

The file-by-file early return stays as it is. The first file that cannot be started or committed ends the loop, and the files already committed remain. The header comment switches from "Returns ''" to "Fails with one line", and it needs the outcome.h include. Every caller that tests .empty() on the result must change to ok() and message, and I still need to find those callers. A test should check that an unwritable directory gives a non-ok Outcome whose message names the problem, and that a writable one gives ok().